After a simulator crash, the next start treats the crashed run's auto-save like a clean end's and only moves it to the last-session save, where it can be lost later. A crash's last save should be kept apart under the time it was made. The panel tests need a way to simulate a new run after a crash or a clean end, and to list crash saves.

The auto-save tests today use a local restartWith helper, which only stops the simulator and starts it again with new settings. That can no longer tell a new simulator run from a reload of the plug-ins in the same run. The plug-in now tells them apart with a run mark file, SkyPlacerRun.txt, holding "running" or "stopped" and a process id. So I am adding nextSimulatorRun to the shared PanelTest driver. It stops the sim, then overwrites the mark with "running 0" after a crash or "stopped 0" after a clean end, and starts with the given settings. Process 0 stands for "some other process", so the plug-in sees a fresh run instead of a reload.

Crash saves are named AutoSave-crash- followed by a fixed-length timestamp. I am adding crashSaves(), which lists folder entries starting with "AutoSave-crash-2" and sorts them, so the name order gives oldest first. This needs <filesystem> and <algorithm>. The tests should pin down three things: a clean end makes no crash save, a reload renames nothing, and a crash's save shows up in crashSaves().